Reading from the unit and writing to it loses or mangles settings. A Read sets the boost and analog input ranges to whatever the program last held for them, zero before anything was written, so an input no table uses ends up spanning 0 to 0 V. A value still being typed into a field is skipped by Write, or lands on top of freshly read values once the field loses focus. Write right after connecting silently replaces the unit's settings with start values. Edits made while a write runs stop showing as pending. All of these should keep what the user sees and typed.

Right now on_act_read_triggered, on_act_write_triggered and on_act_write_all_triggered act on whatever the fields hold at that moment. A spin box the user is still typing in has not committed its value, so Write misses it. After a Read, that value commits once the field loses focus and overwrites what was just read. I'll have each action take the focused field's value first, through finish_focused_edit. Open, Save and Save As need the same call, so that a typed value is not lost there either.

when_read_data passes the worker's ints straight to vars_to_fields. The unit has no boost or analog range of its own. It stores only each table's axis ends, and those come with the tables. So the range entries in ints are not the unit's values. Before anything was written they are zero, and an unused input would show 0 to 0 V. I could teach vars_to_fields to skip those indices, but it also loads files, where the ranges are real. Instead, keep_shown_ranges copies the shown values back into ints before loading, using field_to_var for i_min_boost through i_max_anb_input. The size check guards against a short list.

Writing over the unit needs a guard. unit_settings_known says the window holds the connected unit's settings. It is cleared in when_device_opened and set after a successful read or a write that returns FT_OK. A failed write leaves it as it was. Opening a file sets settings_file_opened. When neither is true, may_write_over_unit asks before replacing the unit's settings. That is why message_box gains custom button texts, so the button can say "Write" rather than "OK". If the user declines, the queued edits stay queued and the action buttons are never disabled. In when_wrote_data, show_changes_pending(false) wrongly hides edits made during the write. The pending state should follow whether changed_tables or changed_ints still hold anything.

Tests should pin down these cases. A read keeps the ranges the window shows. A focused edit reaches Write and does not clobber a Read. Write after connecting asks first, and Write again after a read or file open does not. Edits made mid-write still show as pending afterwards.